The spell-list rebuild benchmark no longer measures what it claims to. Its "bare work" baseline still sorts every name and looks up each record on every iteration. The rebuild it is compared against now walks records already in name order. The baseline also skips two cells a row really carries: the name, and the chosen class's level as text. On top of that, the first timed Reload pays for a sort that later rebuilds do not repeat. I want the baseline and the timed Reloads to cover the same work the rebuild does on a typical call, so the comparison means something.

Today bareWork fetches the names with SpellListModule::GetAllSpellNames inside the timing loop. It then calls GetSpell for each name and reads the school, sub-school, descriptors, levels, components, casting time, range and the other getters. The rebuild has changed: Build now takes SpellListModule::GetAllSpells, which keeps the sorted name-and-record list until a record is filed. So a repeated Reload does neither the sort nor the per-name lookup, while the baseline still does both on every iteration. The gap between Reload and the baseline is therefore understated by that cost. Meanwhile the baseline leaves out row[kName] and the QString::number conversion of the class level, which the rebuild does for every row it writes.

I will build the record list once, before the loop, in a small helper that sorts and looks up exactly as before. The loop then only iterates the records. I keep the sort outside the loop rather than calling GetAllSpells from the benchmark, because I want the baseline to describe the least work a row needs, not to depend on the module's cache. That also keeps it meaningful if the caching changes again. Inside the loop I add GetName and wrap GetLevel in QString::number, so the cells match what Build writes. An empty table gives a last index of -1, which makes the reserve zero and leaves an empty vector, so that case still works.

For the Reload benchmark, the sorted list is rebuilt on the first call after a load, so the first timed iteration would be the odd one out. One Reload after setting the class pop-up and before the timed loop moves that cost out of the measurement. The rows counter is still read after the loop, so it reports the same row count as before.

The file's header comment has to say what the baseline now covers: every cell text of a row, read from records already in name order, with no window. When I check the result, the rows counter should be unchanged for each class choice. Reload should stay above the baseline. The all-classes and single-class variants should still differ only in which records they keep and in the level cell's form.